Replay files grow too big. Today every matrix in a frame is stored element by element, quantised, and written as its change from the frame before. That means the camera, each figure's placement, every skinning matrix and every scene box pay for nine rotation numbers each frame, and any steady motion still costs a delta every frame. Long replays should take much less space, and the replayed picture should stay within a fraction of a pixel of the live one. Matrices that are not pure rotations, such as scaled bones, must still come back correctly.

Today ReplayCodec quantises every number of a frame. Translations, box centres and sides go to s_PositionStep, 1/4096. Every other matrix element and the throw line go to s_FineStep, 1/32768. Each number is then written as its difference from the same number one frame earlier, and a run of unchanged numbers is written as one count. Most of the cost is in rotation parts. A 3 x 3 block carries nine numbers for three degrees of freedom, and in smooth motion a one-frame difference is almost never zero.

My plan is to store any matrix that is only turned and moved as a quaternion plus a translation, and to rebuild the matrix on reading. A scene box's model is stored as the turn of its centre and sides. It is tempting to just raise the step on all matrix elements instead, but that loses precision without removing the redundancy. I also want to predict each number from the two frames before, not one, so that steady motion costs nothing. The codec will then have to remember two earlier frames.

Anything else, such as a scaled, mirrored or sheared matrix, has to survive. So each matrix gets a marker, and a matrix that fails an orthonormality and positive-determinant check keeps all 16 elements. Figures', bones' and boxes' quaternions can use a coarser s_TurnStep, 1/8192, while the camera stays fine because it moves everything on screen. The quaternion conversion should divide by the largest diagonal term, so it never divides by a small number. A zero quaternion can only appear in a damaged file and must not break decoding.

Tests need bones rotated about every axis, plus one scaled bone. They need a box whose model is its centre and sides, and one whose model is not. The tolerances should follow the quaternion error: about twice the turn step on rotation elements, scaled by a box's sides.